The Zoom window's strip mode, entered by pressing cmdMin, seems to leave the window unable to lay itself out afterwards. Once it has been a strip, maximising it, restoring it or dragging its frame should make the grid fill its design share of the inner area again. Pressing cmdMin while maximised should do nothing. Restoring from maximised should bring back the strip, with its bar still whole so a click can expand it. The strip itself should stay at 500 twips or less, with the bar intact however thin the window frame is on the platform.

The present test pins the strip's height at exactly 495 twips after cmdMin is pressed. That number depends on how thick the title bar and frame are on the machine running the test, so it says little about what matters. What matters is that the strip is no taller than 500 twips, that its inner area (ScaleHeight) is too low to lay the controls out, and that cmdMin, the bar that brings the window back, keeps the geometry it had before the press. I am replacing the exact figure with those three checks.

The bigger gap is what happens after the strip. As far as I can tell, the resize handling was written around the loaded size and the strip size and nothing else. Once the window has been collapsed, a later maximise, restore or frame drag probably no longer moves the grid to its share of the inner area. That share is 8775 of 8805 ScaleWidth and 4455 of 5085 ScaleHeight, in pixels, within one pixel. The layout code needs to treat strip mode as a state it can leave in every direction. When the inner area is too small it should skip laying out the controls without resizing cmdMin. At every other size it should lay everything out normally. cmdMin should probably also be ignored while the window is maximised, because collapsing a maximised window into a strip makes no sense, and the window manager would override the size anyway.

Some edge cases need deciding. Restoring from maximised should land on the strip size the window had before, not on the loaded size. After that restore, cmdMin must still cover the middle of the bar so the user can expand it. A second press from the strip must return exactly to the loaded size with the grid filling it. A maximise and restore starting from the loaded size must come back to the loaded size. A plain resize by the frame must be accepted as it is and laid out, not snapped back. Maximise and restore are asynchronous under a window manager, so the checks need QTRY_ waits.

I will add a test, stripThenAnySize, that runs this whole sequence. It checks the fill condition at each size and compares sizes against the recorded loaded, strip and maximised values. It also confirms that pressing cmdMin while maximised leaves the size unchanged.